Editing a numeric cell in the data browse, or a numeric row in the record window, turns a missing value into a stored 0. This happens when the user empties the number, and also when a blank number is confirmed untouched. A blank number and a typed 0 must stay distinct. An emptied or untouched blank number should be saved with no value, and a typed 0 should be saved as 0.

Right now the cell editor ends by calling oGet.Assign() when the field still has focus, there is no Escape, and the date is good. It then hands the owner a Value. For a numeric picture that value is 0 whether the buffer was cleared or holds a typed "0", and whether the user touched it at all. The owner, TDb2::UpdBrwFld or TRecordEdit's callback, only sees the value, so it writes 0. The information is lost inside the get. Once Assign runs and the field loses focus, the buffer text is probably no longer reliable. So I record it on the browse at the end of the edit, before Assign, as two flags. lEditChanged is oGet.Changed. lEditEmptied is changed plus a buffer with no digit. I do this only when the get has focus and its type is 'N'.

Edits end two ways: through TCellGet::LostFocus while lEditNow is set, and through TCBrowse::EditLost when the key is not Escape. So NoteEnd gets called from both. EditCol has to reset both flags for each new edit.

Changing the bEnd signature to carry a "blank" flag would touch every caller, so the flags sit beside lEditTooWide and lEditBadDate, which owners already read. Owners then write a blank number when the cell was emptied, or when it was unchanged and already blank. The record window keeps a per-row blank marker that Save honours. Tests should pin down three cases: emptied becomes no value, a typed 0 becomes 0.00, and an untouched blank stays blank.